Reading a zip entry whose compressed data stops early can hang instead of failing. This happens when the claimed compressed size is larger than the bytes the archive actually holds. Such entries should fail cleanly with ZipResult::DataError so callers never stall on truncated or inconsistent archives.

In ZipArchive::Continue the inflate loop refills input whenever avail_in is 0 and then calls inflate. It only gives up with DataError when rc is Z_BUF_ERROR, nothing was produced, no input is left and compressedLeft is 0. If the header claims more compressed bytes than the archive holds, ReadCompressed returns 0 while compressedLeft stays positive. The check then never fires and the loop probably spins with uncompressedLeft above zero. I can't rely on compressedLeft to detect this, so I'll record whether the refill in this same iteration just returned 0 bytes, and treat that as the end of input too. I'll also accept any rc other than Z_OK there, since Z_STREAM_END already breaks out earlier and a stalled stream shouldn't slip past on a different code.

The flag is scoped to one iteration, so a chunk still being consumed never trips it. Only an empty read followed by no output does. The tests should cover three cases. One is a deflated payload cut short with an honest size. Another is one whose claimed size exceeds the archive. The last is a truncated stored entry, and whether its path goes through this loop still needs a look. Each must end with DataError rather than hanging. The test builder needs options to truncate the payload and to inflate the claimed compressed size.